Clip-start detection fires more than once per clip when a clip plays in reverse or ping-pong, because the host time keeps falling through the restart window. Each clip start, forward, reverse or ping-pong, should give exactly one sequence of sends. Pressing Test should sit cleanly alongside that detection.

Today SetTime and ProcessOpenGL keep clip-start state in separate atomics: lastHostTime, windowEntryUs, lastFrameUs and lastGapStartUs. They are read and written on different calls with no shared guard, so a host-time step and a frame-gap check can interleave and see a mix of old and new values. The rule is also wrong for backwards play. Inside the 0.05 s window, `restarted` is true whenever `time < old`. A reversed clip moves down through the window over several frames, so it restarts on each of them. A ping-pong clip does the same on its way back down.

I'm moving all of this state into one ClipStartDetector. It is stepped under a single timingMutex and returns an optional start with a host time and an anchor. The plugin then calls OnClipStart outside the lock, so the detector stays plain and a test can drive it on its own. The lock covers only a few comparisons and no allocation, and the comment on it should say so. clipStartUs and the sent flags stay atomics, since the draw path reads them. RunTest also has to tell the detector, through OnTest, that a sequence began; otherwise a later late-start or frame-gap check may start a second one. The end-to-end tests should play 1 s clips in reverse, ping-pong and forward at about 60 frames a second. They should count arrived datagrams by address, check one of each message per clip start, check when each job started, and check that pressing Test does not lead to an extra sequence.